Several places in the bridge code that quote strings each carry their own copy of the same short escapes for quote, backslash, newline, carriage return and tab. In the argument-error code, the "used a bytes payload" message is also built by hand in two functions. These copies can drift apart without anyone noticing. I want one shared definition of the common escapes, used by every writer, and one place that builds that error message. Output must stay byte-for-byte the same: same escapes, same fallbacks, same error text.

In this file, `quoted_text` walks the bytes and switches on double quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7f, becomes a `\u{%x}` escape through `snprintf`, and everything else is copied through. The JSON writer's `write_string` and the script text `append_escaped` repeat the same short cases, each with its own fallbacks. Separately, `json_argument` and `optional_argument` each build the same "command X expected a value for key Y but the IPC call used a bytes payload" string inline, right next to the existing `missing_key` helper.

I'll move the common short escapes into a shared header, `bridge/string_escapes.hpp`. It exposes `short_escape(c)`, which returns an empty view when the byte has no short form, plus `append_unicode_escape` for the `\u00XX` form the other two writers use. I'm not turning each writer into one generic table, because the fallbacks really differ. This file uses the `\u{..}` form and also escapes 0x7f. The JSON writer adds `\b` and `\f` and puts a replacement in for other bytes. The script writer escapes `/` and its configurable quote character. So each caller asks `short_escape` first and then keeps its own special branches in order. For this file that means an if/else chain in place of the switch. The `snprintf` path stays for control bytes and 0x7f.

Order matters, and so does what `short_escape` covers. The JSON writer drops its `"` case, so the helper has to escape double quote. In `append_escaped` that check now comes before the quote-character branch. With a double-quote delimiter the result is still `\"`. With another delimiter, a `"` that reaches the escape branch would now be escaped where it used to fall to `\u00..`. Whether the fast-path loop ever sends `"` there still needs a look. For the error text I'll add a `bytes_payload(command, key)` helper beside `missing_key` and call it from both argument functions, keeping the wording exactly the same.

Tests should pin `quoted_text` output for `"`, `\\`, `\n`, `\r`, `\t`, 0x01, 0x7f and plain ASCII. They should also check that both `json_argument` and `optional_argument`, given a bytes payload, report the identical message. The same goes for the JSON and script writers with each of their special bytes.